The fuzz targets describe a field size with their own width/height struct. The level code has its own sizes type for the same thing, so callers such as the level check have to copy one into the other. The split/join oracle header also carries the shared failure reporter. We want one size type across the fuzzers and the level code, and failure reporting kept separate from the oracle.

Right now `fuzz::consumeFieldSize` returns a local `fuzz::FieldSize` struct with `width` and `height`. This fuzzer keeps one of those in its `Context` and passes it to `fuzz::fail`. The level-check fuzzer then builds `level::FieldSizes` from the same two numbers before calling `checkLevel`. This fuzzer also includes `fuzz/level_properties.h` only to reach `fail`. That header's source is really the split/join oracle, and it also holds the general `fail` that escapes bytes for printing. I want `fuzz_input.h` to return `page::FieldSizes` directly. I want the oracle file renamed to say what it is, and `fail` moved into its own `fuzz/fuzz_failure.h`. Keeping a conversion helper would leave two types for the same thing, so I would rather not.

In this file that means including `fuzz_failure.h` in place of `level_properties.h`. `Context::size` and the local `field` both become `page::FieldSizes`. The fields are still `width` and `height`, so the `.width`/`.height` uses should compile unchanged. This still needs confirming against `page/field_sizes.h`, because the block fuzzer brace-initialises it as `{w, h}`, which relies on that field order. `fittedToInput` and the other fuzzers change the same way. The new `fail` has to take `page::FieldSizes`, and the existing seeds should still parse the same.